Recordings have two problems. First, the audio tracks carry no names, so players and editing tools show the system audio and the microphone as indistinguishable anonymous tracks. Second, the file's length is set by whichever track happened to get the last sample, not by the moment the user pressed stop. Each audio track should carry a readable name: "System audio", "Device audio" for an external device, and "Microphone". Every track should also last until the moment recording stopped. The test doubles must be able to observe both.

Right now finishWriting in the real AssetWriter waits for every input to finish encoding. It then takes the latest encodedEnd among them as the recording end, so a still picture can be held to the end of the longest track. If every track starves before stop, the file ends early. Inputs get no name when the muxer adds their stream. I'll add endSessionAtSourceTime to the writer interface, on the same clock as the session start. The writer stores it only if it is numeric. In finishWriting, the end is turned into an offset from sessionStart_, and that offset overrides the longest-track rule. When no end was given, the old longest-track behaviour stays. RecordingSession::cleanUp records timelineNow() when leaving the recording phase and passes it to the writer before finishing. The inputs get setTrackName, which reaches muxer_->addStream. addAudioInput takes the display name, and "Device audio" is used for an external-device target.

The simulated writer and input in this header need matching overrides plus observers for the test double: trackName(), sessionEndTime(), and the stored fields. The simulated endSessionAtSourceTime should log the call. It should record a misuse if it is called before startSessionAtSourceTime rather than storing anything. Tests should check three things. Each audio input gets the expected name, and "Device audio" is used for an external device. cleanUp ends the session at the stop time, after the start, and before finishWriting. An end with no start is flagged as a misuse.